Adding files through the add-files dialog and sending them to one or more stock playlists is slow for big selections. Every song is written into each list separately, and that costs more than reading the songs' tags. When a song does not make it into a list, nothing records it. I want a large run put into the stock lists quickly. If the quick path fails, the songs should still all arrive, with no duplicates, and any song that cannot be placed should be logged.

Right now ShowAddFilesDialog runs the list and then, inside the dialog function itself, loops over the requested stock playlists. For each one it calls InsertItem(item.libraryIndex, 0) for every item that has a library index. It ignores whatever InsertItem returns. Nothing groups the inserts, so each one probably commits by itself. That per-song commit is the cost I want to remove, since it outweighs reading the song's tags.

I'll move the loop into a private helper, AddToStockPlaylists, and declare it in the header next to RunList. The helper gets the library from libraryManager_ and wraps the whole run in one BeginUpdate/EndUpdate pair, so all lists and all songs go through a single transaction. If EndUpdate reports failure, I log that the batch was lost and run the same loop again outside a transaction, song by song. On that second pass I skip any song that FindItem already reports in the list, because some other change may have added it in the meantime and I don't want it twice. I could simply have wrapped the old loop in a transaction and stopped there, but a lost batch would then silently drop the whole run.

A few edge cases need care. Items with kNoLibraryIndex are still skipped, and so is a playlist that comes back null. One behaviour change is that a null library now means nothing is added at all. I should check whether GetLibrary can really be null once RunList has succeeded. On both passes, an InsertItem returning kNoPosition is now logged with the song index and the list id.

Tests should cover four things. A normal run inserts each song once per list inside a single update. A forced EndUpdate failure leads to the retry pass with no duplicates. Unindexed items are ignored. A failed insert produces the log line.